The rotate block's generated code is only checked one frame at a time, but at run time the host turns the angle port from frame to frame, changes the frame size of a variable-size image, and retunes the per-plane fill value between steps. With some of those combinations, the shear-based rotation in the generated code probably puts rows in the wrong place instead of matching the simulation, because the rotated image is taller than both the input and the output frame. The generated code should match the simulation at every step, for every interpolation method, whatever sequence of angles, sizes and fill values it gets.

Today `shearPlanes` sizes the shear buffer stride `shearBufRows` as the larger of `outImageRows_` and `inRows_`. It then clamps `row2pad` to `shearBufRows - inRows_`, clamps `wMax` to `shearedLen / shearBufRows` and to `lineLen`, and clamps `numOutputRows` to `lineLen`. When the rotated height `rotRows_` is larger than both, the stride is too short. The clamps quietly shrink the padding and the width so that everything fits, and rows and columns end up somewhere other than where the rotation geometry puts them. The run still completes, the output is just wrong, and a single-frame test at a friendly size never sees it.

I want the stride to hold every row the geometry can ask for, so I also fold `rotRows_` into `shearBufRows`, and I stop clamping the padding and the width. Instead of bending the layout to fit the work vectors, I check whether it fits. That means `wMax` at least `inCols_` and at most `lineLen`, a positive stride, the column length and `inRows_` within `lineLen`, and `wMax` within `shearedLen / shearBufRows`. If any of these fails, the plane keeps the fill value. A wrong but plausible picture is worse than a clearly empty one, and the fallback matches what the new comment promises. I put the division in its own branch, so it only runs once `shearBufRows > 0` has been established.

The column length is `inRows_` when `row2padb` is negative, and otherwise the larger of `outImageRows_` and `rotRows_`. `numOutputRows` then takes that value, capped by the stride. It no longer needs the `lineLen` cap, because the fit check already covers it. `row2pad` is still floored at zero.

The test has to drive one instance through several steps, for each of the three values of parameter 7. The frames change size (8×11, 5×9, 7×4, 3×3, three planes each) and the angles cross quarter turns and go past ±pi (0.4, 1.9, −2.5, 4.0, 0.0). The fill vector, parameter 6, is retuned before steps 2 and 4. The test runs with sanitize on, so out-of-bounds writes from a bad stride are caught. It checks that the comparison ran, that every step is identical to the simulation, and that all five steps were counted.